Today the recorder wraps the host link only while a start-up is being recorded, and only for row 0. The record should count every transfer the control makes through its link. The control itself, not a watcher on the wire, should tell the record when row 0 is written. A control that is not being recorded should still attach through the same kind of link, so both paths behave alike.

At present Recorder::Wrap takes only the link and hands it to session_->WrapLink. That wrapper watches the traffic for row 0 and holds back the row write until the running entry is on disk, or refuses it when the database has failed. MainWindow::ShowControl wraps the link only when recording is true. Otherwise the control gets form_ raw. This leaves nowhere to count transfers, and it means row 0 has to be recognised from the traffic itself. I want a link that knows its control, so Wrap takes the ControlInstance as well as the link. Through the control, the record learns of row 0 and counts transfers. The row 0 write still waits for the entry and is vetoed on database failure.

I put this in station_run::RecordedLink, which takes the control, the session and the link. When there is no recording, ShowControl passes a null session. Recorder::Wrap just forwards its session_. RecordedLink has to treat a null session as "count nothing, never hold back". WrapLink on the session probably has no other users afterwards, and that needs a check.

Tests should pin down three cases:
- transfers are counted through the link;
- the row 0 write is held until the entry is on disk and refused after the database fails;
- an unrecorded control passes everything straight through.